When an address list is opened from inside the main frame, the first arrow key does nothing to the rows. The user first has to click into the list. The list should take the keys as soon as it opens, so that Down moves straight to the next address.

The BrowseWindow constructor builds its BrowseList as a child, but the window itself is probably what gets activated or focused when openWindow places it in the frame. The list never receives that focus, so the first key press lands on the window and not on the rows. The smallest fix is for BrowseWindow to call setFocusProxy(list_) in its constructor. Then whatever focuses the window, whether the frame, openWindow or activation, passes the focus on to the list. I prefer this over setting focus explicitly in openWindow or in the frame, because every caller gets it for free and the window keeps control of its own focus.

The test opens a MainFrame with two addresses and waits for it to become active. It then opens "qxAdressMain" and checks that the focus widget sits inside "BROWSE:1". Finally it sends a single Down and expects appState().ADRNR to be 2. The existing alarm-note test, which leaves the focus in the list, should still pass. I still need to check that.